Containers set to continuous mode do not behave as continuous today. A play of one picks a single child and stops, as in step mode. What is wanted is a chain: the container plays its items one after another and respects its loop count, with 0 meaning forever. The gap between items should be its transition time, optionally driven by a game parameter. A sequence should resume where the game object left off unless it resets at each play. This matters because looping playlists and endless shuffles authored as continuous currently play one sound and go silent.

Right now `CSxRanSeqCntr::Play` ignores `kContinuous` entirely. It calls `SelectStepChild`, which advances the game object's own play state, appends the position to the history with the continuous bit cleared, and plays the child. When nothing can be chosen it returns `SX_Fail`. Nothing carries the container forward after that first item, so a continuous container is just a step container.

A chain needs state that lives with the chain, not with the object. If I reused `SelectStepChild` for every link, the chain's random draws and sequence cursor would be mixed into the object's stored state. Two chains on one object would then fight over it. So I'm giving each level of the chain a list item in an `SxContinueList` that holds its own state and an `SxLoopRecord`. `SelectContinuousChild` advances that item instead.

The loop record is derived from `m_loopCount`. A count of 1 means no looping, 0 sets both the loop and forever bits, and anything above 1 sets the counter. The counter is an `int16_t`, so larger counts saturate at `INT16_MAX`. A single-child list is a special case: it just burns the counter, unless the forever bit is set.

Sequence mode needs care. With reset-at-each-play, the chain starts fresh, but it picks up a pending global position and clears it to -1. Without reset, the chain starts from a copy of the object's current position. Each later step writes back to the object's existing state via `StoreSequencePosition`. That write is one step behind the chain, so the next ordinary play resumes at the item currently sounding. It wraps to -1 at the end unless restart-backward is set, and it flips back to forward at position 0. Random mode simply takes a fresh `NewState` per chain.

For the top of a chain, `Play` creates the list, marks the request continuous with this container as instigator, and plays. Afterwards it detaches the list from the params and releases its own reference; the instances presumably keep it alive. If the request already carries a list, the container joins it as a deeper level. I also want `CreatePBI` overridden so that instances made inside a chain are `CSxContinuousPBI`, which probably asks the chain for the next item using `TransitionTime`. `TransitionTime` computes the base time plus a random draw between the min and max modifiers, adds the game-parameter value times 1000 when `kTransitionTimeParam` is subscribed, and clamps at 0.

The failure paths matter. If a level has nothing left, I pop its item and hand off to `SxPlayNextAlternative`, so the outer level continues. If the child's play fails without producing any instance, judged by `InstancesMade` being unchanged, the chain moves on too. A non-continuous container nested in a chain with no child also defers to the chain rather than failing. The history helper now records the continuous bit, so I'm factoring that into a small function. While in the file, the child-removal loop in `SetInitialValues` becomes `RemoveAllChildren`.

The header needs the new declarations and forward types. The test should drive `SelectContinuousChild` directly across several mode and loop combinations. It should check that the chain yields exactly passes × n items, or keeps going when looping forever. It should check that sequences follow index order, that shuffles form full permutations per pass, and that avoid-repeat holds. With reset-at-each-play, `StateCount` must stay 0, which proves the chain's state is its own.